When playback is paused and I seek in a recording (a move, a page jump, or a new window length), the EEG, spectrum and spectrogram plots do not show everything that was read. Replots only happen every so many samples, so the last samples before the end of the seek are buffered but never drawn. Once a seek has been read to its end, the plots should show exactly what the buffers hold, at the right sweep position.

Today addValueChannel increments _replotCounter for each processed sample. Only when it passes _replotInterval does it freeze offsets or estimate the scale, convert the channel, emit plotReady and emit the channel sweep at timeAt(_index). Between replots the samples sit in the buffers unseen. During playback that hardly matters, but after a paused seek the reader stops, and up to an interval's worth of samples is never published. The owner needs a way to force the replot that would otherwise have come. So I move the body of the replot branch into replotChannel(channel, microVoltsIndex, graph, sweepTime). I keep the channel bounds check: a channel outside 0.._numberOfChannels draws nothing, but the counter is still reset. I then add publishSpectrumChan and publishSpectrogramChan, which call it with the spectrum or spectrogram index and graph. I do not copy the branch into each publisher, because that would let the two paths drift apart.

The sweep time needs care. addValueChannel calls replotChannel before ++_index, so timeAt(_index) marks the sample just taken. A publish call comes after that increment, so the latest processed sample is at _index - 1. The EEG path gets the same split into replotEEG and publishEEG, and the GUI calls publishEEG when a paused seek finishes, and the two channel publishers too, provided the channel combo has a valid index. A test should check that publishing before the interval elapses emits plotReady with all the held points and the right graph. It should also check that the sweep time matches the newest point, and that an out-of-range channel emits nothing.